When a packager verify run uses both the board footprint search and the project's ptf files, the project hierarchy gets opened twice. Each open reads every level again and rewrites tak.log with the same entries. One open should serve both steps, so the run does the work once and the log is written once. Neither step's results should change.

Right now LayoutSearchText takes the project file path and calls ProjectFootprintPath(projectFile). That function builds its own CSpiProject, opens it, finds program PAVREL and directive PSMPATH, and collects the values. Separately, WritePtfFile goes through ComposePtfContent(projectFile, ...), which opens the project again. PreparePackagerVerify calls both when kUptoBoard and kUseProjectPtfFiles are both set, so the hierarchy is opened twice. I don't want to pass a path and cache the result inside the helpers. The cleaner fit is to add overloads that take an already-opened CSpiProject&, or the folders already read, and keep the path-based versions as thin wrappers. Existing callers then keep working.

In this file, ProjectFootprintPath(projectFile) only opens the project and delegates to a new ProjectFootprintPath(CSpiProject&). LayoutSearchText gains an overload taking the folder vector. An empty vector still falls back to the setup library, and it also stands in for "project could not be opened". That matches the old behaviour, where a failed open returned no values. The caller opens the project only when one of the two options is set, and passes empty folders or nullopt when the open fails. Tests should check that the search text and any problem message are unchanged for a missing PSMPATH, a missing PAVREL and an unopenable project, and that the project is opened only once per run.